Across the source tree the formatting of several constructs is off. Closing braces of single-statement if blocks sit at column zero instead of lining up with their if. Constructor initializer lists are crammed onto the signature line, and some long calls run past the usual width. The code reads as if blocks end at function level, which makes nesting hard to follow. I want these files reformatted to the project's established style, with no change in behaviour.

In WindowBinding's source, every early-return guard ends with a closing brace at column zero. This happens in ForwardCurrentEvent, twice in eventFilter's opening checks, and in the block that restores m_currentEvent when the binding is still alive. At a glance each one looks like the end of the function. The constructor's initializers for m_window and m_widget sit on the signature line. The connect to QObject::destroyed, whose lambda removes the widget address from WindowRegistry, runs as one long line. The same patterns appear in the capture watch, the window mover, the button, edit and group-box controls, the announcer, and the MoveWindow and PostMessage shims, so this is a tree-wide reformat and not a local fix.

I'll put each initializer on its own line with a leading colon or comma, indent the stray braces to their if, and wrap the connect call after `this`. Nothing semantic may move. The QPointer alive check, the order of the m_currentEvent save and restore, and the unconditional event->accept() must stay exactly as they are. Tidying by hand would drift again, so the formatter configuration should probably drive this. Whether that configuration needs a change still needs a look. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.